The agent cannot reach an ACS whose URL is https. The connect fails right away with "https is not supported: no TLS in this agent", so any deployment where the ACS is only served over https cannot use the agent. The same limit applies to file transfers: a Download or upload server given as an https URL cannot be fetched from or sent to. The goal is for the ACS session and file transfers to work over https when the build has TLS. Builds without TLS should keep failing cleanly as they do now. A transfer whose server certificate or handshake is refused should report fault 9012, not a plain connection failure.

Today `connect_auth` rejects `CONN_SCHEME_HTTPS` outright. All session I/O goes through `sock_recv` and `sock_send` on the bare `sockfd` with `conn_mode`, and `conn_mode` is documented as always 0, plain. So `func_recv` and `func_send` have no place to carry a TLS context. `close_connection` and `init_comm` only close the fd.

I want TLS to sit on top of the TCP connection, not replace it. For https, `connect_auth` should still do the plain TCP connect through `init_socket_http_mode`, but only when `tls_available()` says the build has TLS. Otherwise it keeps the existing log message and returns -1. The caller then runs the handshake. In `start_comm` that happens after `note_session_addresses`, with `tls_open` over `sockfd` using `acs_host` and `http_port`, so the name is sent and checked. It uses `comm_connect_timeout` and stores the result in a new global `acs_tls`. If the handshake fails, `ok` becomes false and the existing failure path takes over.

I could have revived the unused mode 1 in `sock_recv`/`sock_send`, which the `SOCK_SECURE` code hints at. But a mode int carries no session state. Passing the session pointer explicitly through `net_recv`/`net_send`, which fall back to plain when it is null, keeps the plain path unchanged and lets the transfer code share the same calls.

Lifetime needs care. `acs_tls` has to be torn down before the fd is closed, both in `close_connection` and at the top of `init_comm`, so a retry never inherits a stale session. `tls_close` takes the address so it can null the pointer. p_send and p_recv share one session, which `tls.h` must allow.

On the transfer side, the `Socket` struct gets a tls member and closes it in `reset()`. `connect_to` then returns 0, 9002 when the server cannot be reached, or 9012 when the handshake or certificate is refused, and `fetch` passes that code through. The header comments for `conn_mode`, `acs_host`, `connect_auth` and `SOCK_SECURE` need updating.

For tests, the Connect scheme case for https should expect 0 when TLS is available and -1 otherwise. `EndsAtTheHttpsConnect` should check that `acs_tls` is null after a peer that closes at once. With TLS the peer should have been accepted; without it, never.